Every body composition screen (IMC, Faulkner, Lohman, Tran & Weltman, Pollock 3 and 7 folds) builds the same " Peso / Altura " group with weight and height fields by hand. Each copy pulls the two fields out of a list by position, so it is easy to mix them up. Those screens should get that group from one shared place, with the weight and height fields named, and no change in look or behaviour. Field and types that are not specific to body composition, such as age rules, field texts and sex, should be used from the shared assessment code.

Right now each screen derived from BodyCompositionScreen calls group(" Peso / Altura ") and then addMeasures with two entries: the weight with G_PESO, "Peso Atual", "kg", and the height with G_ALTURA, "Altura", "cm". It then reads the returned QList<QLineEdit*> by position. Faulkner, Lohman, Tran & Weltman and Pollock 7 use at(0) and at(1). Pollock 3 stores them in m_weight and m_height. IMC uses the whole list and last(). The only difference between screens is the two object names, such as DBEDTPESO/DBEDTALTURA, DBEDTPESO3, DBEDTPESO7 and DBEDTPESOIMC.

I'll add a protected helper on the base class, weightHeight(weightName, heightName). It builds the group and the two measures exactly as the screens do today and returns a small WeightHeight struct with group, weight and height. I could return the list and keep indexing into it, but named members are what remove the risk of mixing up the positions. Every caller then uses sizes.group in layOut. Faulkner, Lohman, Tran & Weltman and Pollock 7 pass sizes.weight and sizes.height to enterWeightThenHeight, Pollock 3 stores them in m_weight and m_height, and IMC passes the pair to enterMovesAlong. IMC's whenEntered now targets sizes.height, which is the same field that fields.last() gave before. The struct has to be declared in the header.

This file and Pollock 3 also take AgeRule, FieldTexts and Sex from assessment instead of the bodycomp namespace. I'll update ageRule()'s return type, the FieldTexts in fillIdealFat, and Pollock3's male() to match. The bodycomp functions still produce those values, so I should check that their headers were updated too.

idealFatField changes in two ways. wholeNumberField now takes an options aggregate, {2, std::nullopt, false, true}, instead of a bare 2. Enter now uses onEnter with a lambda that returns the next widget, instead of calling setFocus itself. I need to check what the new boolean flags mean so the ideal-fat input keeps its current behaviour, apart from whatever the new options turn on. I also need to check that onEnter moves focus the same way the old code did. whenEnteredChecked only gets its parameters reflowed.

A test should build each screen and check that the weight and height fields keep their object names and that Enter still goes from weight to height to the next field, or triggers calculation on IMC. It should also check that the ideal-fat field still moves focus to `next` when Enter is pressed.